Two places each carry their own private copy of the code that finds the program's main window by scanning the top-level widgets: the campaign definition form and the start-up tests. The main program module should be the single place that answers "which main window did Main make, if any", so every caller relies on one definition.

Right now frmCampaignDefinition's source file has an anonymous-namespace helper, mainWindow(), that walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to frmQDMain, or nullptr. saveCommand uses it to reload the marketing campaigns and reselect the saved record. The start-up test file has a byte-for-byte copy of the same helper. That duplication has no reason to exist. Locating the main window is knowledge about what hbQDModule::Main creates, so it belongs next to Main in hbQDModule. I'm not storing a pointer when Main builds the window: a global could dangle once the window closes or the test's unique_ptr deletes it. Scanning the live top-level widgets naturally returns nullptr when no window exists.

I'll declare MainWindow in the hbQDModule header with a forward declaration of frmQDMain and define it beside ProcessEnded. Both local copies then go, and this file's QApplication include goes with them. The existing tests should pin the behaviour down. After a successful Main, start() gets a real window through the shared function. After a failed Main, it must report nullptr.